The LFO 1 and LFO 2 entries in the modulation destination master list wrap onto a second line. That layout does not match what the project's formatter produces, and other files show the same kind of drift. The wanted outcome is for these lines to sit in the formatter's layout, so formatting checks pass and later diffs stay clean. The contents of the list must not change.

ModulationDestinations::kMasterList is a std::array of 38 string_views. Today the LFO 1 group and the LFO 2 group each break after "Amount1", which leaves "Lfo1Amount2" and "Lfo2Amount2" alone on the next line. Each group fits within the column limit on one line, so the formatter joins it. The wrap was probably hand-made or left from an earlier, shorter limit. Other files in the tree drift in the same way: trailing comments aligned by hand, packed initialiser lists, and a using-declaration out of order. So I am treating this as a formatter pass over the whole tree, not a single edit.

The only thing I change here is whitespace. The entries, their order, the comments between groups and the 38 count all stay as they are, so indices into the list and anything that looks names up in it keep working. No test is needed to cover layout. The existing tests that read destinations and parameters by name should still pass, because nothing they look at changes.